The measuring tick's interval comes from a stored response time. A stored value of zero, a negative number, a non-number such as "fast", or an absurdly large value like 86400000 should not set the tick. In each of these cases the meter should fall back to the 0.1 s default it already uses when nothing is stored. It should never end up ticking every millisecond or effectively never.

The remote `lowDbTimeInterval` setting has a similar problem. A huge value such as 1e12 must still produce an armed, active low-level article timer, capped at one day, rather than an overflowed interval.

The response-time cases cover 500 (tick 0.5 s), 200 (tick 0.2 s) and an empty QVariant (tick 0.1 s). Nothing yet pins what happens to stored values that are present but useless. A zero or negative millisecond count, or a string, probably ends up as a 1 ms tick once converted and clamped. A day's worth of milliseconds would leave the meter looking frozen. The user-defaults store is gaining a validated read that returns a fallback for an unusable value and repairs the stored value. The natural fix is to read the response time through that validated read with the 0.1 s default, rather than adding ad-hoc clamping at the tick site. I extend the parameterised suite with 0, -40, "fast" and 86400000, and expect 0.1 s for each. The upper bound the tick code accepts still needs a look, so the large case really falls outside it.

The low-level article delay from remote configuration has a second overflow. QTimer takes an int of milliseconds, so 1e12 wraps or saturates into something meaningless. I cap the delay at 24 * 3600 * 1000 ms before arming the timer. A test applies the remote config with 1e12, sets the level to 30 and measures. It then asserts that the timer exists, is active and has exactly a one-day interval.